A JACK client that goes without a process call for max(0.5 s, 4 periods) is treated as lost and closed. That wrongly drops a client on a server that is only slow. Losing a client should mean the server neither cycles nor answers a request within a bounded time. Reopening must also not pile new library calls onto earlier ones still stuck on a frozen server.

Today lost() decides from the process calls alone. A client that has had no process call for max(0.5 s, 4 periods) is declared lost, and open() then calls close() before opening a new client. That rule cannot tell a frozen server from one that is merely slow or busy. When close() abandons its bounded call, open() goes on anyway and stacks a new libjack call behind the stuck one. So I want lost() to also check whether the server's frame time has moved since the last look (a serverFrameTime field in Session). If it has not, lost() sends a request, bounded by a new kPingLimit of 2000 ms, through a private serverAnswers(). A slow server answers it; a frozen one does not. The header comment should say this.

The close must not run while that request is still waiting, so Session gets a pinging flag that the close waits on. I split close() into closeClient(), which returns whether the close ended in time. When it did not, open() skips any further waiting and returns Result::NotAnswering, logging a message. When it did end, open() still waits, bounded, for earlier abandoned calls to finish before opening, and listDevices does the same. A test should pin down that a frozen server is let go within the bounds and that playback resumes after a thaw, or after a restart once the old client is gone.